If a picture is opened while the dialog's controls are locked, the animation's commands such as Play and Save Video stay off after the lock is lifted. They should come on exactly as they would have without the lock. A locked dialog should only hold commands off for its duration, never drop their availability.

Right now the dialog test only opens the picture while nothing is locked, then toggles the lock and checks that Play goes off and comes back. It never covers a command's own condition turning on while a group holds it off. The likely cause is in the command registry. When SetAvailable arrives while a group is off, the new availability is probably lost or never reaches the action and button. Then clearing the group with SetGroupOff restores an outdated state. I want the fix there, not in the dialog, because every command goes through the registry. Re-running the animation setup after LockUserInterface(false) would only patch this one path.

The registry test should turn the Playing group off, set kPlay available, and check that play is still disabled. After clearing the group, Trigger must run the command. In the dialog test, I lock the controls and use OpenPictureFile while locked, checking that the Play button stays off. After unlocking, the Play action, the Play button and the SaveVideo button must all be enabled. The existing re-lock checks stay after that.